While importing SVG, each converted subpath is kept as a plain vector of segments until it reaches the document. Large files with many pieces then hold a lot of memory, and every path is converted a second time on delivery. Pieces should be compact as soon as they are built, and delivered without further conversion.

Today `toPieces` resizes `piece.segments`, a `std::vector<doc::Segment>`, and converts each anchor/in/out into it through `ctm` and `pageHeight_`. The piece sits in `out` in that form until delivery. I want `Piece::segments` to become a `doc::SegmentList` so waiting items stay compact. A compact list probably can't be filled element by element, so I convert into a scratch vector member, `converted_`, and then `assign` it to the piece. Keeping it as a member means its capacity carries over between subpaths instead of allocating a new buffer each time. When coordinates are out of range we still warn and return false before anything is assigned.

On the document side, `setAllSegments` gains an overload that takes a `SegmentList` as it is and swaps it in. The vector overload forwards to it. The journal entry is built with `toVector()` only when journaling is on. Tests should check that imported corners and coordinates are unchanged, that undo restores the old segments, and that segment counts stay correct.